The distortion source no longer matches the formatting style the rest of the code is being brought to. Its type switch packs each case label, the `run` call and `break` onto one line. That makes it an outlier whenever the formatter runs and adds noise to later changes. I want the file to match the formatter's output with no change in behaviour or generated loops.

`Distortion::process` switches on `type` and, for cases 0 through 6, calls `run` with a lambda that forwards to `shape` with that fixed index. The default case passes the sample through unchanged. Each case is currently written as a single line. The other sources are being reformatted at the same time: longer parameter lists packed to a wider column, no space after `!` or after C-style casts, short functions collapsed onto one line. Case bodies are evidently not allowed to share a line with their label. So I only need to put every label on its own line, with the `run` call and `break` indented beneath it.

I am not folding the seven cases into a loop, a table of function pointers or a single lambda taking `type`. The comment above the switch says each shape gets its own loop so the choice stays out of the per-sample path. A runtime index inside the lambda would defeat that, so the lambdas keep their literal indices. The default passthrough for out-of-range `type` also stays. Because nothing semantic changes, the existing distortion tests should pass untouched. Output for every `type`, including a negative or too-large one, must stay bit-identical, and a format check over the file should now report no differences.